When the user leaves the improved-body page's Dh1/Dh2 bottom box with a value at or above the body's top, or with a value that leaves the body shallower than its short walls reach, the entry is refused with a message popup. Every other refused entry is reported in the status bar instead, naming the page, the box, the value as read and the limit it broke. These two refusals should be reported the same way, with the actual limit given as a number, so the user sees in place what a valid bottom would be.

Right now `leave_body_box` handles both refusals through `refuse(message, TypedNumber::stands)`. For the top it passes `kMsgAboveBodyTop`, and for the short walls it passes the text built by `short_walls_too_deep`. Both show up as a popup, the verdict stays `stands`, and no limit value is given. The check against the top compares `v` with `upper`, and, when the other side follows, also with `other_upper`. So the limit that actually applies is `upper` alone, or the smaller of the two tops when `follow` is set. I report that number as "未満".

For the short walls the trial copy gives the height `improvement_height(*trial)` with `v` applied. The body's top is `v + height`, so the highest bottom allowed is that top less `short_wall_depth`. I format it through `kBoxPattern` and read it back with `leading_number` so it matches how the box itself displays the value. I report it with `at_most` under the bound "改良体上限－短壁 Ｄｓ".

I write one small lambda that calls `refuse("", out_of_range)`, which gives no popup and the out-of-range verdict, and then fills `notice_text` using `refused_entry_notice` with the page name, `body_box_name`, `named_number(v)` and the bound. That keeps both refusals worded the same way as the notices elsewhere. The focus handler should show `named` text when it is present. Tests need to change in several places. The verdict becomes `out_of_range`. No message is shown. The notice reads "改良体上限 ＝ 0 未満" for a top of 0 and "＝ -13 以下" for a top of -10 with Ds 3. "abc" is read as 0. The text still goes back to what the box held before the entry.